A device script polling the ring buffer (RingBufSrch, RingBufClear) hangs whenever the main thread is busy. Received bytes only reach the buffer when the window handles the receive event. They should reach it as soon as they are read from the device, so scripts never wait on the window.

Today the receive thread only reports readiness. The main thread's ReceiveDisplay::Receive reads the port, puts each chunk into RingBuf and the binary log, and then shows it. So a script waiting for "OK" sees nothing while the main thread is held up. The receive thread is going to read into the engine's read-ahead itself. It will put the bytes into the ring buffer and log as it reads. The window then only drains the read-ahead for display, using ReadAheadCount where it used InQueCount.

That breaks this test helper. FakePortBench::Arrive waits only until the ring buffer holds the new bytes, which will now happen before the window has handed them out. Tests that check pane text afterwards would race. So the wait must also require ReadAheadCount() to be zero, meaning the port object has passed everything on before the next piece is injected. The pty-based fixture needs the same condition. A new test should check that a polling script sees the answer and clears the buffer while no receive event is served.